When a unified diff holds two file patches that name the same file by different paths, for example one path going through a symbolic link to a directory, they are treated as separate targets. They should be grouped as one file, with the second patch applied to the first's result, so that neither write silently overwrites the other.

In apply_unified_diff, each file patch is grouped into a Target by the key that key_of builds from the checked path names. key_of works on spelling alone, so "link/a.txt" and "real/a.txt" get two Targets when link is a symbolic link to real. Each Target is read from the original file, and the later rename wins. The fix is to key on what the path actually reaches. I will add Workspace::entry_key, which walks the parent directories with parent_dir without creating anything. It forms the key from the device and inode of the deepest directory that exists, followed by the remaining names. Keying on the file's own inode would miss a patch that creates a file, and a patch whose parent directories do not exist yet.

For that, parent_dir takes a `reached` out-parameter. On ENOENT with create false, it stops early and reports the level it got to. If the walk fails for another reason, I fall back to key_of with a leading '?'. That keeps such keys apart from inode keys, and the later read reports the real error. The header comment needs updating too. A test should patch one file through a link path and through its real path, and check that both hunks land in order. A second test should do the same for a new file under directories that do not exist yet.